The FDN manager tests leave several behaviours unchecked. The set and map lookups for names, the user "like" subtree query, and the by-name lookup in its list mode near the result limit are not exercised. Nothing covers a table that holds one name under two ids, where the result should not depend on row order. Nothing checks that the parent-prefix check follows a configured splitter rather than a hard-coded comma. These paths back alarm filtering and id reconciliation after restarts, so a regression there would go unnoticed. I want each of them pinned by a test.

The restart test resolves a few stored names and then checks NE=4 and NE=5 only through a sum of two single GetIntFdn calls. That sum catches little: a swapped pair, or any other two ids that add to 9, would still pass. The same ids can go through GetIntFdnSet and GetIntFdnMap, which are otherwise unexercised. I'll compare each result to an exact container. The inputs include the empty name, which maps to -1 in GetIntFdnList. The set should then hold -1, 1 and 4, and the map should hold {"" → -1, "NE=5" → 5}. That also checks that the empty name is handled the same way in all three call shapes.

The init-counter test builds its table with direct row inserts, so it can build a case the manager would never create: one name under two ids. I'll insert row 50 as "A", then rewrite id 5 to "A" with an update. After the update, id 5's row may come after 50 in scan order, so the result can't rely on the insertion order. After a restart, GetIntFdn("A") should give the higher id, 50. The reverse lookups for 5 and 50 should both still return "A", which I check by joining the two strings. This pins down that loading keeps the larger id whatever order the rows arrive in, and that it doesn't drop the other id's reverse entry.

In the subtree test, GetUserFdnLikeSet is untested. I'll call it with parent "NE=1" and a user list of "NE=1,S=1" and "NE=3". The expected set is exactly the ids of "NE=1,S=1" and "NE=1,S=1,P=2". That means the result is the part of the user's subtrees that lies under the parent. "NE=3" should add nothing, and "NE=1" itself should not appear. The `user` set is reused by the equality query right after, so I clear it between the two calls.

The limit test currently only drives GetFdnIdByFdnName to the limit in type 2, prefix mode, with "NE=1". Type 1 takes an explicit name list, and it has its own path to the limit. I'll loop over both types. Type 1 gets the full `names` list and type 2 gets the prefix, and both expect FM_RESULT_LIMIT_REACHED with exactly 100000 entries. Each run of the loop gets its own output list, so the later successful type-1 call with one name popped now declares a fresh `out` instead of clearing the old one. The later checks on getCurMaxFdnId and the rest stay as they are.

For isFdnParent, every case in the table uses a comma. I'll switch CFDNSplitter to '/' and check two things: "a" is a strict parent of "a/b", and it is not a strict parent of "a,b". This shows the component-wise check reads the configured splitter. The splitter is a process-wide singleton, so I restore ',' right after. I use EXPECT rather than ASSERT so a failure can't skip the restore and break later CheckFdnParent cases or other tests. CheckFdnParent takes its separator as an argument, so its cases don't depend on the singleton.

Other test files are being trimmed at the same time: a few FdnFile failure checks, one malformed FMIdMgr file case, and a smaller concurrency run. None of that overlaps with these additions, so nothing here depends on it. I expect the new checks to pass against the current implementation. If any fail, that is a real finding, most likely in duplicate-name loading order or in splitter handling. It should be fixed in the code, not in the test.